Changing the server's port in the settings window has several flaws. If the new port is taken, the server already stops listening on the old one. The window then reopens the old port, but peers that had connected and were not yet accepted are dropped. Setting the same port again does nothing, even when the server is not listening, so it cannot retry a port that has since become free. The window also cannot tell whether a change worked. A failed change should leave the old listener and its waiting peers untouched and report the failure. A successful move should keep those peers and announce the new port.

Today `setPort` clamps the value to at least 1 and returns early if it equals `port_`. Otherwise it stores the value and calls `listen()`. `listen()` first calls `closeListener()` and only then creates, binds and listens on a new socket. If any step fails, nothing is listening and nothing is reported. The settings window compensates: it remembers the port in use, sets the new one, checks `isListening()`, and on failure calls `setPort(before)`. That reopens the old port on a fresh socket. Every peer still sitting in the old socket's backlog is lost, because the old descriptor was closed before anything was tried. The early return also means a server that could not listen when it was built never retries the same port.

The cause is the order of operations: the old listener is torn down before the new one exists. I will split socket creation into a free function, `openListener`, which returns the descriptor and the bound port, or nothing on failure. `setPort` will then open the new listener first and return false untouched if that fails. Only on success does it replace the notifier, install the new descriptor, accept whatever still waits on the old one, close the old one, and emit `listeningChanged` with the new port. A bool result lets `PortSetting` drop its revert dance and simply show the message. I could instead keep `listen()` and reorder it internally, but the callers need to know the outcome. Returning the fd and port from a free function keeps the "install" step separate, and the constructor can reuse it.

For draining, `onAcceptable`'s loop becomes `acceptWaiting(fd, draining)`. It takes the descriptor explicitly, so it can empty the old backlog after `listenFd_` already points at the new socket. In the normal path it still stops once a `clientEntered` handler has moved the port, now detected as `fd != listenFd_`. When draining, it must keep going until `accept4` finds nothing, because the old socket is closed right after. The notifier is a subtle case. `setPort` can run inside the old notifier's own `activated` signal, via a handler the window opens on `clientEntered`. So I disable it and use `deleteLater` rather than deleting it outright.

The same-port shortcut should apply only while listening, so a value equal to `port_` on a dead server retries and can succeed once the squatter leaves. When the constructor is given port 0, I will store the port the system picked in `port_`. A later `setPort` with that number then counts as "same", and `port()` reports what is really in use. If construction fails, `port_` keeps the attempted value so the window can name it in its message. Accepted descriptors go through `TcpConnection::adopt`, which closes the fd and returns null if it cannot be made non-blocking. The loop just continues in that case. The header needs the bool return, the `Draining` enum, `installListener`, `acceptWaiting` and the signal declaration, which still needs a check.

Other pieces change with this. `PortSetting::onApplyPortClicked` drops the revert and branches on the result. `TcpConnection` gains the `adopt` factory and a private constructor, and the fcntl calls move out of that constructor. `closeListener` stays for the destructor.

Tests should pin down the following:
- Setting the same port on a listening server returns true and emits no `listeningChanged`.
- A server built on a taken port is not listening but reports that port, fails to set it again while it is taken, and succeeds once it is freed.
- A failed move to a taken port keeps `port()` and `listeningPort()` unchanged, and a peer that connected before the attempt is still accepted and can receive data.
- A successful move accepts the waiting peer before `setPort` returns, emits exactly one change carrying the new port, and the old port refuses new connections.